The calendar test for the visit sheet reaches into TRendelesDlg through its public widget members NaptarBtn and MegjEdit. We want the visit-sheet dialog's widgets to stop being part of its public surface, so that the form's internals can change without breaking tests. This test should find those controls the way the other dialog tests already do, by object name, and still check the same behaviour.

The test opens a TRendelesDlg and checks that NaptarBtn is enabled. It types "Kontroll" into MegjEdit and clicks NaptarBtn. Inside a singleShot callback it books Monday 09:00 in the calendar and closes NaptarDlg through its KilepBtn. Then it checks that the booking exists, that MegjEdit now holds the "Visszarendelés" suffix with the date and time, and that the current patient is vilma. Every widget access on the sheet goes through public data members. The calendar dialog in the same test is already reached through testsupport::Child by object name. The other visit-sheet tests (screen fit, saved sheet, previous visits) are being moved to Child lookups on the sheet at the same time, which suggests the sheet's widget members are being taken out of the public interface. This test would then fail to compile.

I'll use testsupport::Child<QPushButton>(sheet, "NaptarBtn") and Child<QLineEdit>(sheet, "MegjEdit") at each use, the same way the previous-visits test handles ElozoBtn. I'm not adding a friend declaration or accessors: those would keep the coupling the other tests are removing. The lookup depends on the form setting those objectName values. Child probably fails loudly on a wrong name or type, but that still needs a check. The assertions stay as they are: the button is enabled, the booking entry is created, the remark text is exact, and the current patient is vilma. Only how the widgets are reached changes, so the test should pass exactly as before.